The PCR code carries its own hand-written clamp for turning a double into an int, separate from the shared program-value conversion, so the two can drift apart. Version 1 programs also accept cycle counts above the int range, which later code cannot represent. Both should use one conversion rule, and oversized cycle counts should be refused.

Today truncatedToInt returns 0 for NaN, truncates, and clamps at the int maximum and minimum by hand. ProgramValues::saturatingCast already exists and readCycles already uses it for quint32, so I route truncatedToInt through saturatingCast<int> and include core/programvalues.h. Before relying on it, I still need to check that saturatingCast treats NaN and infinities the same way: NaN to 0, and out-of-range values clamped to the bounds. Otherwise callers here would quietly change behaviour.

The related gap is in readCycles. It saturates into quint32 but accepts any finite, non-negative value, so a count between the int maximum and the quint32 maximum passes validation. Code that later handles the count as an int probably misbehaves on it. I add an upper bound at the int maximum to the validity check. Tests should refuse a 1e12 cycle count. A program with its cycle count and its three step times at the int maximum should still be valid, and its estimated duration should saturate to exactly the qint64 maximum, not merely be positive.